Frame encoding codes block rows one after another on a single thread, so a frame takes as long as its slowest sequential pass. We want one frame coded in parts, with block rows worked on side by side, to make better use of the available cores. The frame's output bytes must not change: the bitstream has to stay exactly what the decoder expects.

Today a single BlockLoop walks every block row in order. It writes straight into one FrameStreams: the control bits, vector words, spiral indices and nibbles. It also owns RepeatFinders, which hash the source in start(). If block rows are coded side by side, each worker needs its own scratch. The finders then take hashes computed once per frame in a shared WindowHashes, and each part of the frame probably fills its own FrameStreams. The parts then have to be joined back in the decoder's order. I want that join to be an append on FrameStreams, delegating to each writer.

The writers pack at sub-byte granularity, so plain byte concatenation only works when the left side is aligned. ControlBitWriter is a word-packed bit stream with a partial last word. SpiralIndexWriter puts two 12-bit indices into three bytes. NibbleWriter packs two nibbles per byte. So each writer's append re-puts the other's values, as if put here. NibbleWriter's append can copy bytes directly when the left side is even. I need to handle the odd tail on each side, and an empty other. The vectors are plain words and just concatenate. A test should check that coding in pieces and appending gives bytes() identical to putting everything into one writer, for all odd/even and partial-word combinations.